The main window's edit commands and several of its panels still carry opaque designer-era names: the Undo, Redo, Copy and Paste actions are called N70 through N73, the separators N74 to N76, and the handlers are N70Click through N73Click. The tool panel, the count strip and its label, and the right-hand result side are called Panel2, Panel3, Label1 and Panel1. Tests and the screenshot tour look widgets up by these strings, which makes them hard to read and easy to get wrong. Give these commands, handlers and widgets names that say what they are, and keep every lookup working.

Today CreateEditCommands builds the Undo and Redo actions with the object names "N70" and "N71", the Copy and Paste actions with "N72" and "N73", and the separators with "N75" and "N76". The lambdas call N70Click through N73Click. CreatePopupMenus adds a separator named "N74", then finds the Copy and Paste actions again through menuBar()->findChild, using the literals "N72" and "N73". The panels get object names such as "Panel2", "Panel3" and "Label1", and the member Panel1 holds the result side that FitMapPane asks for its minimum width. None of these names says what the object is, and the same string literals are repeated in this file, in the UI tests and in the screenshot tour.

The underlying problem is that object names act as an interface. findChild lookups in other code depend on them, and a typo in a literal only shows up when the lookup returns null at run time. I'd rather keep these action names in one shared header of constants, which I'll call ActionNames, so that the window, the tests and the tour all refer to the same symbol. A mistyped constant then fails to compile. The tour already needs constants for other actions, such as the ones for showing all groups, minimum solutions and steps, so the header probably holds more than the edit commands, and I should check that each of those names matches what the window gives its actions. I choose const char* constants rather than QString because addCommand, addSeparator and the popup loop already take const char*, and the loop over the copy and paste names keeps its `const char*` element type.

The handlers are renamed to UndoMapChange, RedoMapChange, CopyCells and PasteCells. In the header the Undo and Redo doc comments go away because the new names already say it, while Copy and Paste keep theirs, which describe the tab-separated format. The member Panel1 becomes m_resultSide, so FitMapPane and CreateRightSide have to follow. The widget object names change to "ToolPanel", "CountStrip", "CountLabel" and "ResultSide". I leave the many remaining Nxx commands and their handlers in CreatePopupMenus alone for now, and the same goes for Edit1, Splitter1 and ToolBar1. The tour still finds "Splitter1" by name, so renaming those would widen this change.

The main edge case is the popup menu. It reuses the menu bar's Copy and Paste actions rather than making its own, so the name that CreateEditCommands sets and the name the loop looks up must stay identical. Using the same constant on both sides guarantees that. If they ever drifted apart, findChild would return null and addAction would get a null pointer. Any stylesheet, settings key or lookup elsewhere that uses "Panel1", "Panel2", "Panel3" or "Label1" would quietly stop matching, so I need to search the project for those strings. The tour's "ListBox1" lookup is moving to "SolutionsList", so the list in that dialog must be given that object name in the same change.

Other code has to follow: the declarations in the window header, the definitions in the file that implements the edit commands, the UI tests that call N73Click and N72Click or look up "N70" and "N71", and the screenshot tour.

The tests should pin down that the actions can be found by their new names and that their shortcuts are unchanged: Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. Undo and Redo should be disabled until the history allows them. Triggering undo and then redo should restore the snapshots, and copying then pasting through the renamed handlers should produce the same tab-separated text and cells as before.